Some controls draw their own outline in the accent colour over the accent's tint. On those, the focus ring is hard to see, especially in the dark theme. Keyboard users need to be able to tell which such control has focus, so the ring must stand out clearly there too.

Today paintFocusRing always uses accent() as the ring colour, with a surface() line inside it. On a control outlined in the accent over an accent tint, that choice fails twice. The accent ring merges with the existing outline and only makes it look thicker. In dark, the inner surface line nearly disappears against the tint. Hard-coding a different colour in the shared painter would break every other control, where the accent ring works.

I'll add an overload that takes the ring colour. The existing three-argument version will just forward accent() to it, so current callers draw exactly as before. The cached painting through paintKept already keys on {ring, inner}, so a different ring colour gets its own cached entry. The affected controls then need to pass a contrasting colour; which colour and which callers still needs a look.

The test helper in focusMark currently counts changed pixels and pixels close to the ring colour. I'll add a WCAG-style contrast check: a focused pixel counts as "seen" when its contrast against the unfocused pixel is at least 3. A test should confirm that focusing these controls produces seen pixels in both themes. This catches a ring that differs from the plain image but is too close to it to notice.